SmallDisk makes its own private mount namespace and mounts a tmpfs on the test's folder inside its constructor. Other test fixtures probably need the same kind of private mount, and each one would repeat the same namespace and mount steps. The set-up should live in one shared place so every fixture that needs a private tmpfs behaves the same, and SmallDisk should keep working exactly as it does now.

Right now the SmallDisk constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so no other process sees its mounts. After that it mounts a tmpfs named "vantrel-small-disk" on folder_ with "size=N,mode=0777", and mounted_ is true only if that last mount succeeds. If either earlier step fails, it returns early with mounted_ still false, and the test skips. I want those steps in a shared header, own_mounts.h, as a MountOwnTmpfs(folder, options) function that returns whether the mount took, so the constructor can set mounted_ from it directly. Having SmallDisk's header include another fixture's header would be messier than that. Because folder_ is passed to MountOwnTmpfs in the member initialiser, folder_ must be declared before mounted_. It is passed after being moved into, so the member's own order matters.

The new header has to keep the same behaviour. It should unshare and make mounts private before mounting, and return false on any failure. It probably also has to handle being called twice in one process, where a second unshare is harmless but costs a little. The destructor still does the MNT_DETACH unmount itself. The includes change too: sched.h and cerrno go, and utility comes in for std::move. A test should check that a root run still mounts with the requested size, and that a run without privilege still reports Mounted() false and skips.